The match3 frame benchmark times our frame path and the raster path in two separate back-to-back batches, so drift such as warm-up, caching or clock changes can favour whichever side runs second. The two figures should be measured under comparable conditions so the comparison can be trusted.

Today main runs the registered benchmarks and then calls benchsupport::medianMilliseconds twice: kRuns samples of frame.ours(), then kRuns samples of frame.raster(). Any slow drift across the run, such as cache warm-up, frequency scaling or allocator state, lands entirely on one side, so the frameMs/rasterMs pair is biased by ordering rather than by the work itself. Rather than reorder the two calls or add a warm-up pass, I want a shared helper in bench support that interleaves the two closures sample by sample and returns both medians. Both sides then see the same conditions, and other benches can reuse it.

The helper returns a pair that I can destructure into frameMs and rasterMs, so the printf below keeps its names. The setup of the other bench is also moving into bench support, so the helper probably belongs in that same header, which still needs a check. A test should confirm that each closure runs exactly kRuns times, that the calls alternate, and that each median matches its own closure.